The end-to-end tests start local HTTP servers and test builds of the program on fixed ports from 38101 to 38115. That range probably sits inside the range the operating system hands out for outgoing connections, so a port can already be taken when a test starts. The server then fails to bind, or the "nothing listens here" test finds something listening, and tests fail at random. Every end-to-end test should use a fixed port outside that range, with each program, address and grant kept consistent, so the suites pass reliably.

In these splash tests, and in the startup, splash-command and access suites, each test but the unreachable one pairs an `HttpServer` on a fixed port with a `Program` whose name carries the same number, such as "quorvel-e2e-38110" or "quorvel-splash-host-38113". The expected target comes from `target_of(port)` or from literal addresses like "http://127.0.0.1:38104/app". The number therefore does three jobs at once. It is the port the fake server binds, it is part of the name that picks the test build, and it is the address the splash page shows and the grants name.

I think the flakiness comes from where 381xx sits. On Linux the default local port range for outgoing connections probably begins below it. Any client socket on the machine, including the program's own engine talking to these servers, can be given 38110 as its local port. A later bind on that port then fails. `AnUnreachableApplicationIsReportedAfterTheWait` depends on nothing listening on its port, and it could be hurt too, because a leftover socket might answer there. Moving to 281xx should put every port below that range, so only our servers ever hold them.

I keep fixed ports and don't switch to asking the OS for a free port, because the program name selects a test build whose target address is probably fixed by that name. The splash page's text, the `get_splash_info` answer and the ACL origin in the access tests (`kOrigin`, `kOther`) all expect a known number. A dynamic port would mean changing how the program learns its target, which is a much larger change. I also keep the last three digits (101–115) so each test still maps to its old slot and the numbering stays readable.

Every use has to move together. In this file that covers the server constructor, the `Program` name, each `target_of` call, and the `offline_at_start` expectations built from it. In the splash-command fixture it is the member `server{...}`, the program name and the two literal target URLs. In the startup suite it is the redirect test's expected `location.href`, the unreachable-port comment, and both programs in the storage test, which share "quorvel-e2e-28107". In the access suite it is the two constants, the iframe `src` on localhost:28106, and the stale-object frame's 127.0.0.1:28105 URL. Outside these tests, I still need to check whatever defines the test builds behind these program names and their production origins and grants. If that still says 38105, the access tests would fail because the origin no longer matches rather than because of the ACL. A search for leftover "381" strings across the test tree and build setup should catch anything I miss.

The two ports in the access suite need extra care. 28105 must stay the origin the grants name, and 28106 must stay one that no grant names. The message texts and "rejected: Command … not allowed by ACL" answers stay exactly as they are. No two suites may share a port if the runner can run them side by side, and the new set keeps every number distinct.

No new assertions are needed, since the existing tests already check the right behaviour. What must hold is that each expected address is built from the same number the server binds and the program is named with. Then a wrong edit shows up as a plain mismatch in `target_of`, `location.href` or the resolved `get_splash_info` JSON, though the `target_of` checks made through `eval_until` only fail once their 20s wait runs out. Running the full end-to-end set a few times in a row would show whether the random bind failures are gone.